The chart's time axis labels long runs in bare minute counts on 1-2-5 steps, so a ten-hour drying program shows ticks like 0, 100, 200 … 600 that nobody reads as clock time. For long runs, the time axis should tick on the steps a clock is read in and label each tick as hours and minutes, so operators can tell elapsed time at a glance.

Today ApplyTicks puts every axis on NiceStep-style 1-2-5 steps and formats the labels through TickDecimals. That suits values, but minutes on a 1-2-5 grid land on hours like 1:40. I want a pure helper in the axis code that picks the smallest step from a clock ladder (1, 2, 5, 10, 15, 30 minutes; 1, 2, 3, 6, 12 hours; one day) that is at least span/maxIntervals. Beyond a day it falls back to NiceStep on days. A second helper formats a label as h:mm. Keeping both free of Qt lets them be tested next to the existing NiceRange and TickDecimals tests. The chart view then switches to these clock labels only above a threshold span, since short runs read better as plain numbers.

The edge cases to pin down: a range starting off-grid (47 to 190 gives ticks from 60 every 30, five of them), first snapped to exactly 0 so there is no -0, and hours running past 24 rather than wrapping (1505 gives "25:05"). A negative value gets its sign only when it rounds to a nonzero whole minute. Rounding to whole minutes can carry into the hour, so 59.6 becomes "1:00". The test should also check the demo's 0 to 630 at six intervals, which lands on two-hour steps, and a ten-day span, which jumps to five-day steps.